The fault-injecting test disk has a separate knob for each kind of failure: a sync error, a listing rule, an unlink rule, and a "fail the nth read" switch. Each test reaches for a different one, and they cannot be combined. The failed-read sweeps also inject only one error, so they never show how housekeeping behaves when it runs out of file handles rather than hitting an I/O error. I want one uniform way to refuse any disk call by kind and path, and failed-read sweeps that cover several errno values. I also want the housekeeping tests updated to follow the change in how backed-up copies are restored.

Today the housekeeping tests drive `test::FaultyDisk` through several knobs. The take-out test sets `disk.sync_error` to an io_error and later clears it with `{}`. The leftover-DLL sweep first takes `probe.reads()`. It then loops with `test::each_failed_read(disk, reads, ...)`, asks `disk.failed_read()` which path was hit, and switches the fault off with `disk.fail_read(0, {})`. Underneath, `fail_call` stores a single failing kind, an nth and an error, and resets every count each time it is armed. `counted` compares the running count against that nth. So there is one fault at a time, of one kind, and only the sweep knows which path it hit.

I am moving the faulty disk to a single `refuse` callable. It receives the call kind, the full path and a rename target, and returns an error code. `counted` builds that path by resolving the directory descriptor through `/proc/self/fd` and appending the name, so every refusal sees the same kind of path. `refuse_at` turns a per-path rule for one kind into a refusal. This replaces `sync_error`, `list_error` and `unlink_error` with one idiom, and the removal tests move over as well.

For the sweeps I considered keeping `fail_read` and only adding an errno parameter. But the state would still sit on the disk, and `failed_read()` would still be the disk's business. I would rather the fault carry its own state. `NthCall` holds its kinds, its nth, its error, its own counter and the path it refused. Its counter and the path it refused sit behind a mutex, because calls arrive from several threads. The disk's counts then no longer need resetting when a fault is armed, and the test asks the fault, not the disk, where it struck. `each_failed_call` runs each nth from 1 up to the probe's count, once per errno, and builds the `what` label from the index and `strerror`. I pass `{EMFILE, EIO}`. The probe count becomes `probe.calls(test::kDiskReads)`, summed over the read kinds.

Edge cases to keep right: if the readlink fails, the path is empty. The existing `ASSERT_FALSE(failed.empty())` still catches a fault that never fired or a path that could not be resolved. The reset between the faulted and clean run becomes `disk.refuse = nullptr`. In the sync test, `disk.syncs` is still read after the refusal is cleared, and that counter keeps counting independently of the refusal.

The other thread of this work is the restore path. It probably now goes through `restore_copies`, which takes a map from path to `StateFile`, presumably so that known digests can be checked. `restore_backup` with a plain set of paths no longer fits. In the two backup tests I add a small helper, `put_back_copies`. It maps each path to an empty `StateFile`, meaning no digest is known, and calls `restore_copies` with `real_disk()`, discarding the result as the old call did. This keeps the tests asserting the same things: a linked backup folder is never read through, `../..` reduces to nothing, and a swapped-in link is never followed during copy-back.

What the tests must pin down stays as before. Under each failed read with either errno, the error names the refused file, or the run succeeds without harm. No player file is touched, and a clean rerun leaves exactly the expected leftovers. A take-out whose copy cannot be synced keeps its record and backup, and it succeeds once the refusal is lifted.